Stopping a device exchange partway through is clumsy today. Once a command is under way, the port keeps reading and writing until timeouts run out, and the tester may still be in the middle of a long reply. The next user of the port then sees stray bytes. I want a user's stop to take effect on the serial port at once: no more traffic after the stop, and the tester told to abandon its reply when the exchange calls for that. Waits between commands should also end as soon as a stop is asked for.

At present SerialPort only knows about its backend. read() passes straight through to backend->read and logs, write() refuses only null or empty data, and close() logs and closes whenever the backend is open. The only way to interrupt it is cancel(), which the polling code calls from requestStop(). Nothing in the port can express "this whole exchange was cancelled", so every layer above (openDevicePort, the remote polling loop) has to check for it separately. Any pause between commands is a plain sleep that ignores the stop.

I'll let the port hold a non-owned pointer to a CancelToken. setCancelToken detaches from the old token and attaches to the new one. The destructor clears the token after close() so the token never keeps a dangling port. Once isCancelled() is true, read returns -1 before it touches the backend, and write returns 0 and sends nothing. pause(ms) hands off to the token's pause, which can end early and return false. Without a token it falls back to QThread::msleep and returns true. close() returns early if the port is not open. When the token asks for it through endsWithEtx(), close() writes one ETX straight to the backend before closing, so the tester drops its reply. That ETX goes around write() on purpose, because write() would refuse it once the exchange is cancelled.

The callers are updated alongside: openDevicePort attaches the token, and the poller checks port->isCancelled(). Tests should check four things. After cancel, read gives -1 and write sends zero bytes to a fake backend. close sends exactly one ETX only when the token asks for it, and nothing when the port is already closed. pause without a token returns true. Destroying the port detaches it from the token.